Today the C API's flash layer reports a chip erase start as a plain true or false. That hides the case where the erase command reached the adapter but its transaction then failed. In that case the part may be erasing even though the caller was told it failed. Callers, the updater hosts and the erase-wait tests, need to tell "never sent, old image intact" apart from "sent but unconfirmed".

Today FlashLayer::StartChipErase returns false in three cases: the write enable fails for kChipEraseWriteEnableTries tries, the device is lost, or `stop` fires before the command goes out. It also returns false when SpiTransact for the erase opcode fails. In the first cases the flash still holds its image. In the last the driver had the command, so the part may be erasing. FlashCommands already models this with its own nested EraseStart enum (NotSent, Unconfirmed, Sent). I'd rather lift that enum into the spiflash namespace than invent a second one for FlashLayer, so both layers and their callers share one type. FlashCommands then uses spiflash::EraseStart, and DownloadFpgaImage switches to the shared name.

FlashLayer::ChipErase now proceeds to polling only on Sent. The host adapters' ChipErase overrides return the EraseStart and poll only when it was Sent, so whatever consumes them needs a look for how it treats Unconfirmed. In this test file, the erase-wait tests currently assert truthiness. Against a simulated chip the command always goes through, so each StartChipErase should now be pinned to exactly Sent. That keeps the busy-bound and status-of-three checks meaningful, and a regression to Unconfirmed won't pass silently.